Calling get_device_manager from Python with a path whose bytes are not valid UTF-8 hides the real failure. When the loader fails, its error message repeats the path's raw bytes. The binding then cannot turn that message into a Python string, so the caller gets a UnicodeDecodeError instead of the loader's RuntimeError. I want such failures to raise RuntimeError with the loader's message intact, and with any undecodable bytes shown in a readable escaped form. Errors whose messages are valid UTF-8 should behave exactly as they do now.

Right now the module binds vorn::get_device_manager directly, so any std::exception it throws goes through pybind11's standard translation. That translation turns what() into a Python str as UTF-8. The loader's messages embed the path's bytes exactly as given. A path with invalid UTF-8 therefore makes the message decode fail, and the user sees a UnicodeDecodeError that says nothing about why loading failed.

I'll put a thin wrapper in front of the call and bind that under the same Python name, so the Python-facing signature doesn't change. In the catch, I first try a strict UTF-8 decode of what(). If it succeeds, I rethrow the original exception unchanged, which keeps the current type mapping for every well-formed error. I'd rather not reproduce pybind11's mapping myself. Only when the strict decode fails do I clear the pending decode error, decode again with "backslashreplace", set that string as a RuntimeError, and throw py::error_already_set so pybind11 passes it through as is. Catching std::exception means anything that isn't a std::exception still falls through unchanged. Converting the path argument itself is handled by the filesystem caster, so the fix doesn't need to touch argument conversion. The wrapper needs <string_view>, <memory> and <filesystem>, and I'm including <pybind11/functional.h> as well.

A test should pass a nonexistent path containing a byte such as 0xff. It should expect a RuntimeError, not a UnicodeDecodeError, with the escaped "\xff" in the message. A second test should confirm that an ordinary bad UTF-8-clean path still raises the same error type and message as before.